The grass system tests define a camera helper, a free function with a very generic name. It has external linkage and is not scoped to the grass tests. If another test file in the same test binary defines a helper with the same name and signature, the linker either reports a duplicate symbol or, worse, quietly uses one definition for both. Either way the grass tests' behaviour could depend on another file. The helper should get a name that belongs to the grass system tests, and every grass test should keep building the same open-frustum camera it does now.

The test file has a small helper, `open_camera(v3 pos)`, that returns a `Camera` with `pos` set and the fourth coefficient of each of the six frustum planes set to `1.0f`, so nothing is culled unless a test then edits a plane. Many grass tests call it, including the anchor-following test, the annulus and frustum selection tests, the randomized comparison against `grass_system_reference_select`, the kindless-field test and the over-limit warning test. It is a plain non-static function at namespace scope, outside the `GrassFixture` struct.

That linkage is the problem. Test files like this are usually linked into one test executable. A second file with its own `Camera open_camera(v3)` helper, which is a natural name for any renderer or culling test, would give two external definitions of the same function. That is a link error at best. At worst, if the definitions are inline or the toolchain tolerates it, it is a silent one-definition-rule violation where the grass tests could run against another file's camera. I should check whether such a second definition already exists or is planned. The fix is worth making either way, because the name gives no hint of where it belongs.

One option is to give the helper internal linkage with `static` or an anonymous namespace, which removes any collision. I prefer to rename it to `grass_system_open_camera` instead, matching the prefix of the other grass test helpers such as `grass_system_reference_select` and the system API itself. A prefixed name avoids the clash whatever the linkage, reads clearly at each call site, and still lets another grass test file share the helper later without another rename. Adding internal linkage on top would do no harm, but the rename alone solves the reported problem and keeps the change small.

The body does not change: same position assignment, same loop over six planes setting `planes[i][3] = 1.0f`, same return. Every call site has to move to the new name, and some are easy to miss. One is inside the loop over `cases` with a per-iteration position. Another is the second grid check near the end of the randomized test. A third is inside a nested scope that builds a separate field with variable `tc`. Tests that narrow the frustum afterwards by writing `planes[0][0] = 1.0f` and `planes[0][3] = 0.0f` keep doing exactly that on the returned camera. Any leftover use of the old name should fail to compile, so the compiler will catch a missed site. The only risk is if some other file also defines `open_camera` and a missed call silently binds to it. Searching for the old identifier across the tests covers that.

Nothing outside this file should need editing for the rename, unless another translation unit was declaring and calling this helper by its old name. I should search for that before finishing. If such a caller exists, it moves to the new name as well.

No new test is needed because behaviour is unchanged. The existing suite is the check: the anchor expectations (for example `3.5f` anchoring to `1` and `-3.6f` to `-1`), the visible-count expectations in the selection tests, the randomized selection matching the reference with more than 20 frames having tiles, and the single warning in the over-limit test should all pass as before. A clean link of the whole test binary confirms the collision is gone.